When a boolean result has faces with holes, so more loops than faces, reserving storage for the result sizes the loop store by the face count only. The extra loops then spill into chunks of their own, in fresh memory every time. Reservation should also cover the real loop count, so results with holed faces reuse their storage like the others.

Today GmGeom::reserve(nodes, faces, edgeUses) sizes every store from those three counts. It assumes one loop per face, so m_loopStore.reserve is passed faces. The header comment says the aim is one large block that the next result of about the same size can reuse. Faces with holes break that: the loops beyond the face count do not fit in the reserved block and go into separate chunks each time. I will add an overload that also takes a loop count. The old three-argument form will forward to it with faces as the loop count, so existing callers behave exactly as before. The loop store will reserve std::max(loops, faces), which guards against a caller that passes fewer loops than faces, since every face has at least one loop.

BuildKept is the place that knows the true count. It should add up f.loops.size() over kept.soup and call the four-argument form. Other callers that build holed faces probably deserve the same look. A test should build a result whose faces have holes and check that it still comes out correct and that the loops land in the reserved block. It should also check that the three-argument call reserves exactly what it did before.